The String built-in is still wired up by hand. At registration it interns its own table of member names, then answers every call by comparing the requested symbol against that table in one long if-chain, with a second hook for "length". The Array, Number and RegExp libraries are moving to a declared-member style, and String should match. Every script-visible behaviour must stay as it is: the methods, length, fromCharCode, and the class object's toString and valueOf. The shared text-building helpers should also stop living in the string library.

Today js_register_string creates a JsBuiltinInfo and stores the interned STRING_NAME_TEXTS as its context, freed with js_sys_free. It installs call, construct, method and property, sets vm->classes[VT_STRING] and registers the class as "String". The method callback checks fromCharCode first, then toString and valueOf. A string returns itself for both. On the class object, toString gives "[Object String]" and valueOf gives the global String. For anything that is not a string it returns 0. Otherwise it walks the names one by one, and the HTML wrappers are found by a loop over WRAPPERS that keys on the same StringName enum. The property callback answers only "length", only on real strings, and ignores writes.

That one enum does two jobs: it indexes the symbol table and it identifies the wrappers. wrap_html even decides whether a wrapper takes an argument by comparing its name against four enum values. I want each member declared as a row that says what it is and who may call it, so the class-object versus string split is stated once instead of being tested inside every routine. One dispatcher taking a member index would still keep the symbol comparisons. A small routine per row keeps each method's body readable. The routines that share a body can take an int32_t magic argument. toLowerCase and toUpperCase become one row with magic 0 or 1. All thirteen wrappers become one row whose magic indexes WRAPPERS. Each Wrapper then carries a takes_argument flag instead of a name, and a local enum gives the row indices in the same order as the array.

Edge cases decide the flags. fromCharCode and toString must answer on both the class object and strings, so they are plain methods. The rest but valueOf are instance-only, and the class definition's JS_TAG(VT_STRING) takes over from the old tag check. to_string keeps the "[Object String]" text for the class object. valueOf goes to js_member_value as the class default. I need to confirm that this default still hands back the global String for the class object and the value itself for a string, because that is what the old code did. "length" has to be instance-only and accept writes silently, so the row gets JS_MEMBER_INSTANCE with JS_MEMBER_IGNORE_WRITE. The getter then no longer checks the tag itself. match and search keep their fallbacks when the argument is not a regexp: an empty array and -1.

The text-builder helpers, js_text_begin, js_text_append and js_text_finish, plus js_push_roots, leave this file. The array and regexp libraries drop their include of library/string.h. The helpers probably belong with the engine's builtin support now, and I have to check that every caller still finds them there.

Beyond this file, the class definition machinery has to exist: the member table macros, JsClassDefinition, js_define_class and js_class_state. The regexp library moves its context to class state and keeps only the index and input symbols it needs for exec results. Array and Number get row routines with the same signature. The STRING_CLASS initializer has to match the field order of JsClassDefinition, so I will check it against the header.

Tests should call every string method, including each wrapper with and without an argument, and both case mappings. They should check that String.fromCharCode works on the class object and that instance methods do not answer there. They should confirm that reading length gives the byte length and that assigning to it changes nothing. Finally they should pin String.toString() to "[Object String]", and check that String.valueOf() and a string's own toString and valueOf behave as before.